Batch scripts that contain the Dynamic Range Compressor, Noise Reduction or Automatic Gain Control commands cannot run today. These commands are refused by name because the program has no effect behind them, so scripts written for the original tool stop partway through. They should run like every other command. Each one should take its values from the script data or from stored settings, and those values should be range-checked. A compressor ratio index beyond the ratio list should still be accepted and do nothing, as it did before.

At present, `LBatchCommands::Resolve` writes each parameter read from the command data into `step.values` and then returns `CheckRanges`. Commands whose effect is missing from this program (`FindEffect` returns nothing) are refused, and the error names the command. The test's final loop currently checks exactly that refusal. Now that compressor, noise reduction and automatic gain control effects exist in the effect table, every command in `LBatchCommands::All()` should resolve, and `step.pEffect` should be the effect that `FindEffect` finds for it. The loop should assert this for the whole table instead of skipping the commands that resolve.

The compressor ratio is the awkward case. The effect form's ratio combo runs from 0 to 6, so `CheckRanges` would reject an index such as 9. The old tool accepted such an index and the compressor simply did nothing with it. I don't want to clamp the value, because that would quietly apply a real ratio. Instead, the batch parameter gets an upper bound above which the value is ignored, set to the last index of `CompressorRatioList()`. `Resolve` sets the values and returns success without checking ranges when any value is above that bound. On the effect side, an out-of-list index leaves the source unchanged. `Describe` should read names from `CompressorRatioList()` rather than a private `kRatioNames` array, so the two lists cannot drift apart. An unknown index still describes as an empty ratio.

The test cases should pin down the following. Ratio 2 stores 2 and describes as "2:1". Ratio 9 stores 9, raises no error and describes an empty ratio. A compressor command with no data takes threshold -20 from stored settings and describes ratio "1:1". Noise reduction reads 0xE2 as -30. The byte 0xD0, which is -48, is refused with a message saying NoiseGateLevel must be between -40 and its upper bound. Automatic gain control resolves and has an empty description.